Two places sweep away leftover temporary files after an interrupted save: the text-file replacement in the POSIX file system, and the settings hive file's cleanup of stale temporaries. Each has its own directory-scanning loop, and they do not agree. The hive cleanup deletes any entry whose name matches, not only regular files, and hard-codes the random-suffix length. Both cleanups should behave the same way and delete only leftover regular files with the exact expected name shape.

Right now PosixFileSystem::RemoveLeftoverReplacements opens the parent folder with O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and unlinks entries whose name is the prefix plus exactly kReplacementRandomChars characters, and only when EntryType reports DT_REG. HiveFile::RemoveStaleTemporaries does a looser version. It uses opendir on folder_, checks the prefix and a literal 6, and never looks at the entry type, so a symlink or other non-regular entry with a matching name gets unlinked too. The suffix length is also defined twice: once as kReplacementRandomChars in this file, and once as a bare 6 in the hive code.

I want a single routine, RemoveLeftoverTemporaries(folder, prefix), placed with the durable-write helpers. It will take the careful version of the loop, and both callers will call it. The suffix length moves to a shared kTemporaryRandomChars, so the mkostemp template in ReplaceTextFile and the matching rule in the sweep cannot drift apart. The local constant and the hive file's dirent include go away, and the durable-write file takes on dirent, memory and folder_entries. The hive header probably needs to include the durable-write header. I should also check that the hive temporaries really use the same six-character template.

Edge cases to keep: if the folder cannot be opened, the routine returns quietly; if fdopendir fails, the raw fd must still be closed; entries of DT_UNKNOWN type go through EntryType. Tests should cover both callers. A regular file with a matching prefix and suffix length is removed. Names one character shorter or longer are kept. A symlink or directory with a matching name is kept.